Several plane-geometry source files each keep their own private copy of the same small angle-wrapping helper, which brings an angle into the range -pi..pi. The copies should become one shared definition so they cannot drift apart, with no change in results.

Each of these files defines its own WrapPi. One copy uses two independent ifs: subtract Geom2Pi when t > GeomPi, then add Geom2Pi when t < -GeomPi. Another uses if/else-if. The two forms behave the same, because a value above pi minus two pi is still above -pi, so the second branch can never fire after the first. In this file the helper is a plain global function with external linkage, not inside an anonymous namespace, so it could also collide with another global of that name. Even so, keeping several copies only invites them to diverge.

I will put a single inline WrapPi in the pline namespace next to IsLine in the shared util header, and pull it in with a using-declaration in each caller, as IsLine already is. Every caller should be covered. I still need to check that nothing else in the project defines a global WrapPi that would now clash with the using-declaration. The helper corrects by one turn at most, so inputs beyond about three pi are not fully wrapped. I am keeping that behaviour as it is, and the comment on the helper should say so. A test should pin down that values just above pi and just below -pi come back in range, and that exactly pi and -pi are returned unchanged.